Strategy scripts have no way to ask about a symbol's trading status, such as whether it is in auction, trading or closed. They also have no way to keep a target position held through the API object, or to attach market-making extensions that run with every update step. Scripts want get_trading_status to block until the first status arrives and then return a record that stays current. Target-position agents should be shared per symbol, price, offset priority and unit. Extensions should be stepped automatically, so scripts don't drive them by hand or end up with duplicates.

The API object today offers quotes, serials and orders, but nothing about trading status. It also has no place to keep long-lived helpers that must be stepped. So I'm adding three entry points. GetTradingStatus starts a websocket worker on first use, subscribes the symbol and waits until its trade_status is filled. It returns a shared TradingStatus record that later steps update in place. GetTargetPosAgent builds a key from symbol, price text, offset priority and the resolved trading unit, and returns the existing agent for that key. A later callable for the same key is ignored. An unknown symbol raises before any agent is created. AddExtension ignores a strategy it already holds.

Stepping goes in one private StepExtensions. It runs extensions in the order they were added, then agents in key order. The first agent whose RunOnce returns below zero raises its error_msg. Last, it applies the status texts the worker has received. This has to run with the Python lock held, because a price function calls back into Python. The worker's thread only fills a ring and never touches the statuses. Whoever drives the update step still needs to call StepExtensions, and that wiring needs a look. So does where trading_status_worker_ is first constructed. GetTradingStatus dereferences it directly, while StepExtensions tolerates a null one. I declare the worker member last, so it is destroyed first and its thread is joined before the members it reads go away. The header only needs forward declarations of the corvlib extension types and of TradingStatus and TradingStatusWorker.

Tests should check several things:
- Two status calls for one symbol return the same record.
- The same agent key returns the same agent, even with a different callable.
- Adding an extension twice steps it once per update.
- A failing agent raises its text.
- An unknown symbol creates no agent.